The graph editor view tests re-check rules that belong to the editor model. TapsSelect walks the full keyframe selection rules: plain-tap on one of several selected keeps them all, and shift-tap toggles one off. Those rules are pinned by EditorKeyframes.ValuesToggleSelectionAndLanes. The handles suite also has a test that works out eased values by hand from dragged Béziers. When the model's behaviour changes, several suites break at once, and it is unclear which test owns which rule. The view tests should cover only what the view adds: taps and drags reaching the right item.

Today TapsSelect taps point 0, shift-taps point 1, then plain-taps point 1 and expects both to stay selected. It then shift-taps point 0 and expects only point 1 to remain. After that it taps empty space and checks that nothing was recorded for undo. The middle two checks are the model's toggle rules played out through the view. The timeline lanes test repeats the same sequence, and EditorKeyframes.ValuesToggleSelectionAndLanes is named as the owner of those rules. So I'll keep the part that proves a tap and a shift-tap on a point reach the selection: one selected, then two. I'll drop the keep-all and toggle-off steps and leave a comment pointing at the model test. The empty-space tap that clears the selection, and the check that the undo count stays at zero, still stay here, because clearing on empty space is a view matter.

EasedValuesFollowTheDraggedBezier drags the outgoing handle of the first keyframe and the incoming handle of the second. It then checks opacity.valueAt against closed-form cubic fractions. It also checks that there are two undo steps. That is really a test of the curve evaluator, which belongs with the model's easing tests. The handle-drag mechanics are probably still pinned by the other GraphEditorHandles tests, such as StackedKeyframesWriteNothing, but I should check that the model suite does cover eased values through a bezier before dropping this. Otherwise the math would lose its only check.

The same trimming goes through the timeline drag, timecode, properties and panel tests, the drag and panel ones pointing at their model owners. No production code changes. The remaining view tests should still pin that a shift-tap adds to the selection, that a tap on empty space clears it, and that none of this records an undo step.